Discovery always broadcasts to the link module's default address and port, so it cannot reach the relay emulator that ./start.sh runs on this machine. We need an environment variable, QUARN_LINK_MODULE=HOST:PORT, that names the module discovery should ask directly. If the value has no usable port, the existing defaults should stay in place.

Today LoadLocked fills SerialSettings from the profile section: DiscoveryWaitMs, TimeoutScale and the other entries. Judging by the test's fallback rows, the defaults for discovery are broadcast to 255.255.255.255 on 30718, with replies to local port 30718. No setting points discovery at one specific host and port. I'll read QUARN_LINK_MODULE with std::getenv after the profile block, which means adding <cstdlib>. I split the value at the last colon using rfind, and I apply it only if the host part is non-empty and the port parses to a number above 0 and below 65536. When it applies, discoveryAddress and discoveryPort take the given values and discoveryLocalPort becomes 0, so replies go to any free local port. A fixed 30718 could collide with the emulator's own port on the same machine.

The test should set the variable, call ResetSerialSettings, and then read GetSerialSettings. It should cover a valid "127.0.0.1:30719" and several values that must leave the defaults alone: no colon, port 0, an empty host, and port 70000. At the end it should unset the variable and reset again, so later tests see clean settings.